The File menu's "Current Playlist:" entry hides any "&" in the playlist path, because the menu reads it as a mnemonic marker. For example, "Rock & Roll.m3u" shows wrongly. The caption should show the path exactly as it is, whether it was set by import, by writing the playlist or by the default playlist from settings.

Right now the caption is built in three places. ImportPlaylist and WritePlaylist both call a helper in an anonymous namespace, CurrentPlaylistCaption, which glues kCurrentPlaylistCaption to the path. ReadSettings concatenates the two on its own. In every case the result goes straight to mnuCurrentPlaylist->setText. A QAction text treats "&" as a mnemonic marker, so a single ampersand in a path disappears and the following letter becomes a shortcut.

I'll replace all of this with one TfrmMain member, ShowCurrentPlaylistCaption. It builds the caption, doubles every "&", and sets the text. Having a single place to set the caption means no caller can skip the escaping again, and that is why it takes over the setText call rather than only returning a string. The import path still passes the Shortened path. The caption prefix contains no "&", so escaping the whole string is harmless. The member needs a declaration in the header. A test should use a path containing "Rock & Roll" and check that mnuCurrentPlaylist->text() holds the doubled ampersand after import and again after WritePlaylist, and that currentPlayListFileName keeps the plain path.